When TOLV is ended by a signal (a logout, a closed terminal, Ctrl+C) while a message box is open, that message should come back at the next start until the user answers it. Several cases are not covered yet:

- At a signal's end, owed records that can be written neither to the database nor to any free "(unsaved n)" name beside it are lost. The box saying so reaches nobody, and nothing brings it back.
- A damaged database re-said at a later start should repeat what the first box said about the records written and the way back.
- The damaged-database box should also come back when the database was a link to a file holding no records.
- The changed-elsewhere box should also come back for a record deleted here and changed by another program at the quit.
- A box should come back even when two starts in a row are cut off by an end.
- A redraw that reads the database while a start box is open must not make the box appear twice.

The start-box test today covers four leftovers from an earlier run: a damaged database, a version another program wrote into, an interrupted save and a dangling link. It also covers one quit case, a record changed both here and elsewhere. Each case runs once with the box closed by an end and once with it answered. That leaves gaps. Nothing pins down what happens when the end cuts off two starts in a row. Nothing pins down the words of the re-said damaged-database box. And nothing reaches a message whose content lives in no file on disk. The lost-records box at a signal's end is that kind of message. No kept file carries a mark for the next start's "Changes Kept" to find, so the message has to be remembered somewhere else.

For that message I'll write a separate test in ProjectileQuitTest, since a start-box row doesn't fit it. The setup makes the database unwritable by replacing it with a directory. It then fills all 9999 "(unsaved n)" names so nothing can be kept beside the database. CheckProjectileDbAtQuit then runs with the reached-nobody hook reporting an end. The test points the note of unsaid messages at a path under the home folder through SetUnsaidNotePath. SayUnsaidMessages then has to repeat the lost-records text under "projectiles.tsv Maintenence", prefixed by "TOLV was ended before this message could be read:". It must do so for two cut-off starts and one answered start, then say nothing more, and the note file must be gone at the end.

In the start-box test, the loop moves from a plain ended/answered flag to 1, 2 or 0 ends. Rows that keep a marked file skip the two-end case, because the data's start says nothing of a marked file; "Changes Kept" names it instead. For the Damaged row, I'll build the expected re-said text from the cut built-in database: the "(damaged 1)" path and the number of newlines in the first 4000 bytes. The text ends with the restore path through Database Management.

The DamagedLink row points the database at a notes file holding no records. That database is left empty, so the program's first redraw would write the setup's projectile into it. The test stands that in with EnsureCurrentProjectileInDb inside a small start lambda, so later starts find a whole database. The test also checks that "(damaged 1)" is the link itself, still pointing at the notes, and that the notes file is untouched.

The DeletedAtTheQuit row deletes JSB Exact here while the other side changes it. The next start must find an "(undeleted 1)" file holding the other side's 8.60 record only while it was ended. That record must also be back in the database, and nothing may be left once the box is answered.

For the nested row, EndWhileShown needs to read the database once while the box of the chosen title is open. That read stands for an event-loop redraw, and a static guard keeps it from recursing. The hook records the message first and raises EndAsked only after the read, so the read happens before the end. The once-a-look read count can't hold with an extra look, so it is checked only on rows without the nested read. The title must still be counted exactly once. The production side probably needs matching work in the unsaid-note store and the damaged-link handling. Those still need a look.